The benchmark restores the stored copy and the page file before each timed pass. It does this in two places, `measure` and `measureGoal`, and each keeps its own hand-copied setup: the same two byte arrays built from the page pair and the same lambda that removes and rewrites both files. If one copy changes and the other does not, the two measurements start from different files without anyone noticing. I want one definition of "reset the job's files for this pair" that both places use. The printed results should stay the same, including the reported page size.

Right now `measure` and the loop in `measureGoal` each build `storedCopy` and `page` themselves. `storedCopy` is the old page joined onto one line with `pw::joinCrLf({joinPageLines(pair.oldLines)})`, the state a previous change pass leaves behind. `page` is `pw::joinCrLf(pair.newLines)`. Each place then defines a `resetFiles` lambda that captures everything by reference. The lambda removes `job.storedCopy` and `job.pageFile`, writes both files back with `pw::writeFileAtomic` using `pw::Durability::Unsynced`, and fails through `expect` with "resetting the files". The two copies are identical today, and that sameness is what I want to lock in.

I will put this in one free function. It takes the `HighlightJob` and the `PagePair` and returns a `std::function<void()>`. The byte arrays are computed once, at construction, and captured by value. That keeps them computed once per pair and outside the timed passes, as they are now, so the timings do not pick up the joining cost. `job` is captured by reference because the paths live on it, and the callers set fields on `job` around the passes. In both callers `job` is a local that outlives the returned closure, so the reference holds. I could have written a macro, or a helper that takes the bytes and paths as arguments. But returning the closure keeps the call sites at one line, and it keeps the "how the stored copy is shaped" comment next to the only place that shapes it.

The `std::function` costs one indirect call per reset. That is negligible here, and the reset is not inside the timed regions anyway, so it does not skew the figures. The file needs `<functional>` for this. It is probably already pulled in transitively, but I should check the includes.

One knock-on effect: `measure` uses `page.size()` in its summary `printf` to report the page size in MB. Once `page` lives inside the closure, that local is gone. I will report the size of the new page file on disk with `QFileInfo(newPath).size()` instead, which means adding `<QFileInfo>`. This only matches the old figure if `newPath` is in scope in `measure` and holds exactly the bytes of `pw::joinCrLf(pair.newLines)`. In `measureGoal` the new page is written with `pw::writeLines`, and `measure` probably does the same. I still need to confirm that `writeLines` uses the same CRLF joining and adds no trailing terminator that `joinCrLf` leaves out. Otherwise the printed size shifts by a few bytes, which at two decimals of MB is invisible but still wrong in principle. The size has to be read before any pass rewrites or removes that file. `newPath` is not one of the files the resetter touches, so that should be fine.

As for other callers, only these two places duplicate the logic. No interfaces outside this file change, since this is a self-contained benchmark program.

To test it, I will run the benchmark before and after and check three things. The printed frames and keywords-marked counts must be identical for the same seed. The reported MB figure must match the previous value. And each pass must still find the stored copy as the single joined line. A quick manual check is to open `job.storedCopy` after a reset and compare it against the joined old lines. If the counts match across the change-pass and full-pipeline runs, the reset is behaving as before.